Replay playback currently swaps the whole process's clock for a fake one and clears the global sender. Every timer and animation in the app therefore follows replay time, and ending playback leaves the sender unset. The replay should drive only the table it plays back. Starting a new replay while one is running should also clean up the old one first.

Today BeginPlayback calls platform::InstallFakeClock(&p.clock) and table::SetSender(nullptr). EndPlayback puts back the real clock but never restores the sender. Everything that reads platform::TicksMs sees the fake clock, including the emoji floaters in screens, and a live session's sender is dropped for good. BeginPlayback also never checks p.active, so a second call would start over the top of the first.

My plan is to have table code read time through table::NowMs, which uses the clock of whichever table::Table is bound. The replay then builds its own Table with clock pointing at p.clock and no sender, and binds it. I keep what table::Bind returns in p.unbound so EndPlayback can rebind the earlier table. That seems cleaner than saving and restoring a global clock and sender one by one. SettleTable and every table drawing site that now calls platform::TicksMs (melds, fight labels, banners, results, drag arming, turn cue, peek, turn bar, round countdown, the home hold) have to switch to table::NowMs. The emoji floaters should too, since they belong to the table. BeginPlayback calls EndPlayback first when p.active is set, so the old binding is restored before the new one is made. Tests should check three things: after EndPlayback the earlier table and its sender are bound again, replay time moves table timers without touching the platform clock, and calling BeginPlayback twice unwinds cleanly.